Scripts should see the same members of a host object no matter which path asks. Today that does not hold. A form reference or a not-yet-created control decides which members count as the suite's own by checking whether a class name starts with "Q". The script bridge decides by which library the class was loaded from. Other callers keep their own member scans as well. The result is that a script can be told a member exists on one path and then fail to reach it on another. Every lookup should follow one rule for which members are visible.

In this file, `hasOwnMember` backs `ScriptFormRef::hasScriptMember` and `ScriptLazyControl::hasScriptMember`. It walks up the class chain. At the first class whose name starts with 'Q', it takes that class's method and property counts as the point where the suite's own members begin. It then compares lower-cased names of public, non-signal methods and of properties. The bridge's `membersOf` in the vbscript code draws the same line a different way: it uses `dladdr`, looking for "libQt" or "qscintilla" in the library file name. The two rules can disagree. Any suite class whose name happens to start with Q would be hidden here but visible in the bridge. When no boundary class is found, this file starts at index 0, while the bridge starts at QObject's own counts. The bridge also skips constructors, and this file does not. So `hasScriptMember` can answer yes for a member that `invokeScriptMember` then cannot reach, or no for one it could.

I don't want to patch one rule to copy the other. I'm moving the member table into a shared `NamedMembers` helper that the bridge, late binding and the command table also use. Its `OwnClasses` scope gives the "only what the suite declares" view. Here both call sites become a `NamedMembers::find` with that scope, read as a yes/no. The local helper and the QMetaMethod and QMetaProperty includes go away. `kWrongArguments` and the invocation code stay as they are.

Some behaviour must not move. "name", "caption" and "tag" still answer true before any lookup. A closed window (`!m_window`) still answers true, so the script learns the window is gone. A lazy control still answers from its factory's `metaObject` before the widget exists. That means the shared helper probably has to accept a meta-object without a live instance. It probably also has to cope with a null one, which the old helper checked for explicitly. I still need to confirm how `find` handles that.

Tests should cover several cases. A member declared by a suite form is found whatever its letter case. A member inherited only from a Qt class stays hidden; a QWidget slot is a good example. A lazy control answers exactly as the created control would. And the bridge agrees with these answers, so that a member reported present can actually be invoked.